The blank-cell check is tested in the result-comparison test suite, even though the check is a protocol cell rule. Its cases should sit with the other protocol cell rule tests, so that each rule's tests live beside the rule they cover.

Right now TestResultCompare declares and defines blankCell_data and blankCell next to ordersPairs and sortsMixedColumn. The cases expect isBlankCell to be true for the empty string, a single space and tabs mixed with spaces, and false for "-" and " 5 ". That check decides things in the protocol code, for example whether protocolButtonsEnabled turns on when column colNr of row 1 is blank. The result-compare suite only needs it indirectly, through how sortsMixedColumn orders "" and " ". I am also moving protocolButtonsEnabled and startNumbersFromRow into a protocol row-rules source of their own.

I will move both slots unchanged into TestProtocolCellRules as inline private slots, and drop their declarations and definitions here. Keeping every data row the same means the move loses no coverage. The tab case and the value-with-blanks case pin down that whitespace-only counts as blank while padded content does not. sortsMixedColumn stays where it is, because it tests ordering, not blankness.